Two input/output problems in the tavrel command-line tool. When standard output cannot be written, for example on a full disk, `check` exits with status 74 but prints nothing to explain why. This happens both for arguments and for batch input on stdin. A batch file saved by a Windows editor starts with a UTF-8 byte-order mark, and that mark ends up inside the first line's bank code. Write failures should print a clear message, and a leading mark should be ignored.

The local Print helper in the command code writes the text to standard output. If the write fails it returns kExitIoError, but it says nothing on stderr, so a user sees only a bare 74. I'll move Print next to WriteAll so one routine handles every stdout write. On failure it also writes kWriteFailed to stderr. The batch path probably writes through OutputSink and may need the same treatment, which still needs a look. To test this I'll let RunTavrel take an optional stdoutPath and point it at /dev/full. The test should pin exit 74 and the exact text "tavrel: writing standard output failed\n", for both `check 10000000 1` and `check -`.

For the byte-order mark, ChunkReader passes the first line through unchanged, so EF BB BF becomes part of the bank code. The check belongs in the reader, at the start of input only, so later lines are left alone. Blocks can be tiny, so the mark may arrive split across reads. While the pending bytes are still a prefix of the mark and input hasn't ended, I read another block before deciding. A full mark is skipped; a partial mark at end of input stays as data. Reader tests should cover each of these cases. A batch test should show a marked line still checks as valid.